The puzzle editor cannot be screenshotted from the command line. The `--screenshot` option only captures the play window, so `--edit` with `--screenshot` never yields a picture of the editor. Documentation and visual checks of the editor therefore need a person at a real display. Running `--edit --screenshot out.png [file]` should open the editor, load the file if one is given, and write a sharp image of the editor window, just as the play window does today. Translation loading also lives only in the main program, so the editor tests cannot show the editor's messages in another language, such as Bulgarian.

Today `main` opens the editor only when `--edit` is set, the mode is `Mode::Window`, and there is at most one file. In that branch it shows the window and always ends in `QApplication::exec()`. A screenshot request with `--edit` has mode `Mode::Screenshot`, so it skips this branch and follows the play-window path. `saveScreenshot` takes a `MainForm &`, although it probably uses nothing beyond what any widget offers. It processes events, then renders the window at the screen's device pixel ratio.

I will let the editor branch accept both `Mode::Window` and `Mode::Screenshot`. When the mode is `Mode::Screenshot`, I return `saveScreenshot(*editor, parser.value(line->screenshot))` instead of entering the event loop. I am widening the parameter of `saveScreenshot` to `QWidget &`. That seems cleaner than writing a second capture routine, and the device-pixel-ratio handling and the offscreen shortcut stay shared. I still need to check that nothing in the function body uses members that only `MainForm` has. The existing `FormFont()` call and the check that the file opened still run before the capture. A file the editor cannot open returns `puzzleError` and produces no image, and the `files.size() <= 1` limit still applies.

The translation setup moves out of this file. The old `installTranslations` loaded the project's catalogue from `:/i18n` and Qt's `qtbase` catalogue for the default locale. The editor test needs to force Bulgarian in `initTestCase`, so it calls a shared `InstallTranslations(app, locale)` from a new translations header. `main` calls it with only the application, so it probably falls back to the system locale. That lets me drop the `QLibraryInfo`, `QLocale` and `QTranslator` includes here. The shared version must keep the old behaviour: it loads each catalogue it finds, silently skips one that is missing, and parents each translator to the app.

The tests should pin down a few things. The editor's problem list should come out in Bulgarian once the Bulgarian locale is installed, for example "Ред 1: «Хук» не започва с «Т», буква 1 от отговора". They should also cover the reworked spelling and letter-checking in the reader and the draft. A smoke run of `--edit --screenshot` on the offscreen platform, both with a file and without one, would show that an image is written and that the exit code matches `saveScreenshot`'s result.